When an RTP publisher switches its H.264 or H.265 parameter sets in band, ingest does not always follow. Checks are made against the configuration currently in use, which only updates once the key frame leaves. So a second change that arrives while the first is still waiting can be missed or misdescribed. A later picture with the same new sets can count as another change. A dropped key frame can leave its change behind.

Pictures still held when the peer sends BYE or TEARDOWN are not delivered.

Each key frame should leave with the description that matches its own sets, and the end of the stream should deliver everything received. The RTMP ingest should detect in-band changes the same way, with matching results.

Today CRTPSource detects an in-band change in NewConfiguration. It collects the last single-unit parameter set of each kind from the picture's queued packets and the current packet (FrameParameterSets). It compares them with the sets of the description in use (InUseParameterSets) and fills the front sets the picture lacks. Later, DescribeNewConfiguration reads the frame that begins with those sets a second time to build the new description. The baseline is m_info's configuration, and that does not move until the marked key frame goes out. Anything that happens between detection and emission is therefore compared with a stale configuration. That includes a second key frame repeating the new sets, or a switch back to the old ones. The record is also built twice from the same bytes.

I will build the description once, at detection, and compare each picture with the latest configuration made. That is the newest change still waiting for its key frame, or else the one in use (LatestDescription). Each change goes into an ordered list of SChange entries, each holding a referenced description, and the key frame carries its number in its SSRC bytes. I thought about swapping m_info as soon as a change is seen. That would give the wrong description to frames still queued ahead of the key frame. The ordered list keeps each change attached to its own frame.

I have to handle these edge cases. When a key frame leaves, TakeChange releases the changes made before it whose frames were lost. A frame dropped on its way out removes its change (ForgetChange via DropFrame), so the next picture with those sets creates the change again and is not mistaken for the current configuration. AddChange can fail without memory. FrontSetsSize returns 0 when the front sets do not hold together. The destructor must release every change left in the list. Unreadable sets should still be reported only once per connection through m_unreadableReported.

For H.265, JoinParts joins the frames of the last time stamp and empties the part slots. ReleaseHeldPictures then pushes them into the frame queue when a BYE arrives (HasBye inspects the packet) or the peer tears down. Otherwise the last pictures are lost.

MakeConfigRecord, SetSlot and SameUnit leave this source for shared code in VideoConfigChange.h, which provides SVideoConfigSets, VideoConfigCompare and the avcC/hvcC builders. The Sdp header stops declaring those builders, and the RTMP side gets in-band detection through TakeInBandConfig. The other callers of the Sdp builders and the H.265 value enum still need a check to confirm they include the new header.

Tests should cover these cases:
- Two different changes before the first key frame leaves: each frame gets its own description.
- Repeated identical new sets: only one change is made.
- A change followed by a return to the old sets.
- A dropped key frame, after which the next one makes its change again.
- A BYE mid-time-stamp, which delivers the held pictures.
- Unreadable sets, which are reported once.